When the second page file is given but is empty, the reference server ignores it. It serves the main page at the second-page path as if no second page had been configured. An empty second page is a valid configuration and should be served as is at that path. The request handler also compares the request path without checking that one exists, so a request with no path must not crash the process.

Today `Reference::second_page` is a plain string, and `on_scheme_request` decides whether to serve it by testing `!second_page.empty()`. Emptiness is doing double duty here: it means both "no second page configured" and "configured, but the file is empty". `read_page` fills that string, so an empty file is read in, but the handler cannot tell it from the unconfigured case and falls back to `reference.page`. Separately, `webkit_uri_scheme_request_get_path` returns a `const gchar*`, and comparing it with the `std::string_view` `kSecondPagePath` builds a string_view from that pointer. If the pointer were null, that would be undefined behaviour. I am not sure WebKit ever returns null here, but the check costs nothing.

I'll make `second_page` a `std::optional<std::string>`, so "configured" is carried by `has_value()` rather than by content. In `main`, I call `read_page` on `second_page.emplace()`, so the optional is engaged only when a second page file is named. If the read fails, the process exits anyway, so a half-filled value doesn't matter. I could have used a separate boolean flag instead, but the optional keeps the state in one field and forces the dereference to be deliberate. The handler fetches the path once, checks it for null, then compares. I should check whether any other code reads `second_page` as a string and adjust it too; I don't expect any. A test should point the second page at an empty file and confirm that the `/second` request gets an empty body, not the main page. It should also confirm that without a second page, `/second` still gets the main page.